When a tar archive is created with member names longer than the classic header's name field, the writer does not keep the full names. Two files whose relative paths share a long common start (here a 95-character directory and 60 more repeated characters) can end up looking like the same member or being cut short. Long names should be stored in full so that each file stays its own member, lists and extracts under its complete path, and other tar tools also read the names whole.

The current tar writer probably fills only the fixed-size name field of each header, so a relative path well past 100 bytes is truncated or mangled. Two paths that are identical for their first 150-odd characters then differ only after the cut, and they lose their identity: the listing, the extractor and any peer tool see a collision or a shortened name. The fix belongs in the writer. It should emit whatever long-name form the reader side and common peers understand, and the module's own lister and extractor must parse it back so that round trips agree. I still need to check which extension the reader already supports before I pick one, rather than adding a second convention.

The test should go through the public surface. It builds a source tree with a 95-character directory, then two files under it whose names share 60 'x' characters and differ only in the "-one.txt" versus "-two.txt" suffix. It compresses both with the existing CompSettings helper rooted at "src" and asserts StatusOk. Then it checks three things: that the listing shows exactly two entries with full paths and sizes of 3 bytes, that extraction recreates both files under their nested path with the right contents, and that ExpectPeersRead agrees.

Extraction is the subtle part. The ExtractTo helper currently just sets the output path. For nested paths I have to be sure it keeps the directory structure and does not flatten it, so I make it write a decompression-settings buffer with the path mode set to 2 (whole paths) before extracting. Other tests that use ExtractTo on flat archives should behave the same, but I'll rerun them to confirm.